Little-endian byte writing is hand-coded in several places: this test's BMP builder, the picture and bank helpers, and the data builder's byte buffer. Each has its own loops and shifts. One shared implementation is wanted so every writer emits identical bytes and there is only one place to fix.

Today the test's `bmp` helper declares two local lambdas. `put32` pushes four bytes by shifting `v` right by 8*i and masking with 255. `put16` pushes the low byte and then `v >> 8`. The `pic` and `bank` namespaces carry their own versions of the same thing, and so does `mkdata::bytes`. I am moving all of them to `put_le16` and `put_le32` from `platform/bytes.h`. In this file I keep the lambdas as thin wrappers. That way the body of `bmp` stays as it is and every call site keeps reading the same. Removing the wrappers would mean editing each call for no gain.

The shared helpers are used both with `std::string` and with `std::vector<uint8_t>`. So I need to check that the `std::string` overload truncates to a byte the same way the old masking did. `put16` takes a `uint16_t` here, which widens without trouble. The existing BMP-based tests already cover the output byte for byte. If a decoded image or palette comes out different, the helper disagrees with the old code.